The loading floor benchmark runs the question query once, converting each row. The real loading path probably steps the statement twice: once to count rows, then again to read them. Because of that, the floor comes out lower than any real load could reach, and comparing against it overstates the overhead. The floor should be able to include that counting pass, and the loading benchmark should use it.

Right now StepAndConvertFloor opens the bank read-write and prepares `sql`. It then steps the statement once, reading every column's text for each row and converting it to GBK. BM_LoadingFloor calls it with the question query at 1000, 20000 and 100000 questions. A loader that counts rows before reading them pays for a full extra pass over the statement. So the floor ought to pay for that pass too. I still need to check that the app's loader really counts first.

I'll add a bool `countFirst` parameter. It defaults to false in the header, so other callers, like the discovery floor if it uses this helper, keep their behaviour. When the flag is set, the function steps the statement to the end, incrementing `rows`, and then calls sqlite3_reset before the converting loop. I prefer this to a separate COUNT(*) query because it matches "stepping through once", and it costs no extra prepare. Only BM_LoadingFloor passes true.

One edge case is that `rows` already counts during the main loop, so the counting pass has to leave it right for later use. I need to look at how `rows` is used after the loop and either reset it or skip counting in the second pass. A check should confirm the second pass still returns every row after the reset.